The stream decoder is tied to the installer's volume code, because it calls OpenNextVolume itself when a volume runs out mid-stream. As a result, every decoder test has to define a dummy OpenNextVolume. The decoder should depend only on shared base state and stay usable on its own. It should still move across continuation volumes when the installer's data stream spans disks.

Right now StreamDecoder::RefillInput calls OpenNextVolume directly whenever a read comes up short. That pulls package/data_volumes.h into the decoder. Any binary that links the decoder without the real volume code has to supply a stub returning InvalidFile. Several tests do exactly that. I'm giving the decoder a hook it calls instead, declared in decompress/next_volume_source.h. When the hook is unset it behaves as if no next volume exists. An unset hook therefore means InvalidFile, so a limited read that comes up short still gives up through the longjmp while decoding. The tests can then drop their stubs.

In this file, OpenDataStream sets the hook to OpenNextVolume once the volume has been seeked past FileDataStart + 4, just before it sets ExtractionActive. I assign it there rather than statically because that is the point where continuation volumes become meaningful. The test volume readers set the hook at static initialisation so they keep working. Alongside this, several headers move under base/, and this file's includes follow that move. A test should check that a stream split across volumes still decodes, and that a short read with no hook set gives up.